Some statements in the all-Bibles search dialogue and in the search entry point break lines in ways that do not follow the project's formatting style. Bring them into line so the source formats consistently and formatter runs leave these files alone. Behaviour must not change.

In cDialogueToutesBibles::Choisit, the declaration of iLigne puts everything after the equals sign on its own continuation line. The SendDlgItemMessageA call with LVM_GETNEXTITEM and LVNI_SELECTED sits there, indented by a fixed step. In iOuvreRecherche, the check for ID_RECH_TOUTES_BIBLES and its call to iOuvreToutesBibles are all on one line, and that line runs long. Neither matches the layout the formatter would produce. My guess is that the style settings were tightened, or these lines were written by hand. Either way, any later formatting pass would keep changing them and add noise to real reviews.

I am reflowing the code only. The call stays on the declaration line and its arguments wrap under the opening parenthesis. The long if is split so its return goes on the next line. Tokens, order and conditions stay exactly as they are, so the check on negative or out-of-range iLigne against lignes.size() and the handling of iVersets below are untouched. The logic needs no test. The only check is that running the formatter on these files now changes nothing.